The scanner formats its warnings, status lines and the per-segment command prefix with its own small printf-style helper that writes into a fixed local buffer. Other parts of the project have separate copies of the same idea, and the tool's Qt application sets the user's locale, so the text these produce depends on a per-file helper and on process-wide C library state. I want the scanner's texts to come from the project's single shared, locale-independent formatting path, with no private copy left in this file. The messages and the commands sent to the instrument must read exactly as they do now.

Today this file has an anonymous-namespace `Format` that calls `std::snprintf` into a 256-byte stack buffer. It returns an empty string when the result is not positive, and otherwise keeps at most 255 characters. `StartScan` uses it for the two socket warnings carrying `nError`. `OnScanTimer` uses it for the "ERROR on step %d/%d/%d #%d!" message. `ScanStep` and `StepSegment` use it for status texts, and `StepSegment` also uses it to build the ":CONF:CALC:SENS%d:SEGM%d:" prefix, which then goes to the instrument through `Ask`. The prefix is the one that matters most, because a change in its text changes what the device receives.

The need is consolidation more than a visible bug. Every format here uses only `%d`, which the C locale does not change in practice. Still, the same snprintf-into-a-buffer pattern is repeated across the project, each copy with its own buffer size and truncation rule. The simulator's `AppendFormatted` uses a 512-byte buffer. The configuration writer uses `to_chars`. Other code swaps the thread locale to get a '.' decimal point. A shared header, `NumberText.h`, now provides `FormatText` alongside the reading functions. Routing this file through it means one implementation decides locale handling and buffer limits.

I could keep the local `Format` and only change its body to call the shared function. That would leave a pointless wrapper with a name that differs from the rest of the project. Replacing the call sites directly is simpler, since the argument lists stay identical. Once the helper is gone, `<cstdio>` is no longer used here, so it goes too. `<algorithm>` probably still serves other code in the file, so I leave it.

On edge cases, the old helper silently cut output at 255 characters and turned a formatting error into an empty string. None of these messages comes near that length. The longest is the channel and segment status line with six integers, so any difference in the shared function's limit should not show. I still need to check how `FormatText` handles an error return and whether it has its own size cap. The arguments are all `int`, including the `static_cast<int>` of the channel count, so they match `%d` as before. The prefix is concatenated with "GROU?\n" and the other query suffixes exactly as before.

A test should pin the exact strings. The prefix for a given channel and segment (for example sensor 3, segment index 0 giving ":CONF:CALC:SENS3:SEGM1:") should come out byte for byte the same. So should the finished-scan status with its "\r\n" and the socket warnings with a negative error code. Ideally these run after setting a locale that uses a comma decimal separator, so the tool's locale cannot leak into the output.